When a stock-in or stock-out document is saved with no supplier, or with a supplier name that is not in 供货商列表, its unpaid part goes into no supplier's 欠款 and nobody is told. This is easily a supplier the user forgot to pick. The user should be asked before such a document is stored.

Right now StockDocWindow::save() fills the header (paid, handler, remark) and calls stock::saveStockIn or saveStockOut. When the supplier is empty or not in 供货商列表, the debt change probably lands on no supplier, and the user gets no sign of it. I don't want to make this a store::Refusal. A supplier that is not in the list can be a real one-off case, so a confirmation fits better than a block. The question only matters when there is something to lose, so I check stock::unsettledPart(h.due, h.paid). That value is never below zero, which means a fully paid or overpaid document passes without a question.

I need a supplierExists lookup and a question text that differs by document type: unpaid debt not added for stock-in, money not deducted for stock-out, with the "no supplier filled in" case worded apart from the "unknown name" case. The check goes before the save. If the user cancels, save() returns early, stores nothing and keeps the window's lines. A test should cover both a Cancel and an OK, check that the exact question is shown, and confirm that OK stores the document under the name as typed while leaving the existing suppliers' debt untouched.